When I analyze any recording through the GUI, the decoded report shows up only in the measurements window. The main FSK Analyst tab says nothing about the file. The results pane there should also show the report, headed by "Analyze Any Recording:" and the file path. That way the user can see where the findings came from.

Today the Analyze Any Recording test loads a sixteen-bit WAV, opens the measurements window and checks that its message box holds one entry ending in the decoded bytes. It asserts nothing about `window.resultsBox`. So the FSK Analyst tab can stay empty, or keep text from an earlier run, without any test failing. I want the report written into that tab too, headed by the source, so it is clear which file produced the results.

The test should pin the layout loosely but exactly where it counts. Split the plain text on newlines and require at least three lines. The first line must be "Analyze Any Recording: " followed by the full path of sixteen.wav, which I build from the same `dir` the test uses. The third line must be "Here is what I decoded:". I leave the second line unchecked, probably as a blank separator. I also leave the rest of the report free so that later wording changes in the body do not break this test. The checks on the measurements window and the unreadable-file case stay as they are.